An import is not all-or-nothing today. The catalog is committed first, and the demo removal, item keys and new-entry marks follow as separate store writes. For portal playlists, the portal id is recorded even later. If the app crashes or a write fails in between, the store is left half done. A portal playlist left without its id is imported again as a second playlist on the next sync. All of an import's writes should succeed or fail together. Also, when a re-import switches a playlist to a different account, the old account's data should not linger in the database file.

Right now `CatalogImporter::saveCatalog` awaits one `database_.transaction` that wraps only `ops::saveCatalog`. It then awaits `removeDemoCatalog`, `fillItemKeys`, and either `hideNewFromProvider` (for a re-import) or `markAllSeen` (for a new playlist), each as its own store call. The comment there already admits that a failure after the commit leaves the catalog without its follow-up steps. The portal sync adds one more gap: it calls `setPlaylistRemoteId` only after `importer.run` returns. An interruption at that point leaves a portal playlist without its remote id, and the next sync would import it again as a duplicate.

My plan is to move all of these steps into the one transaction closure, calling the connection-level `ops::` functions directly. These probably live in the store-ops, curation and user-list headers, which I need to include. The remote id can't be passed through `saveCatalog` without changing every caller, so I'll give the importer an options struct held as `options_`. Its `remoteId` is written in the same transaction. An `afterStep` callback fires after each named step, inside the transaction on the store worker. Tests can throw from it to stop the import between any two steps and check that nothing partial survives. The portal sync then passes its id through the options and drops its separate recording call. The import bench used to time the catalog save and the marks separately. It can keep that split by recording the moment the `catalogSaved` step fires. Because the callback runs on the worker, the bench stores that time in an atomic.

The account change is a separate concern. When a re-import keeps the same server, user and password, leaving old rows in freed pages is harmless, because they hold nothing the new rows don't. When the account differs, I want the old rows wiped as they are deleted, so I construct an `ops::WipeFreed` guard on the connection before saving. After the commit, earlier imports may still have left copies of the old account in free pages. So once the transaction returns an `accountReplaced` flag, I run `ops::dropFreePages` as a separate store call. That step can't sit inside the transaction, and a failure there leaves the import itself committed.

The comparison has a few edges. With no `playlistId`, or when `ops::playlistById` finds no row, nothing counts as changed. The stored URL is compared with the trimmed config URL. A missing stored username or password compares as an empty string. For non-Xtream sources, the config's credentials count as empty, so stray values in the config of an M3U link don't trigger a wipe.

Tests should cover several things. A throw from `afterStep` at each step should leave the previous playlist, the demo catalog and the marks unchanged, with no remote id recorded. A completed portal import should carry its remote id. A re-import with changed credentials should take the wipe path, and one with the same credentials should not. A new playlist should still get `markAllSeen`, and a re-import should still get `hideNewFromProvider`.